The About command currently opens a page on the maker's website, so it depends on a network connection and on that site staying up. It should instead open the information page that ships with the program, in the default browser, so it works offline and from an installed copy.

Right now DocumentOutput::AboutUrl joins kMakerSite and kAboutPath into a remote web address. That address is the only thing those two constants are used for in this header. I want About to show the local about.html that is installed alongside the program. So AboutUrl will return QUrl::fromLocalFile on the path that ProgramFiles().AboutPage() resolves. With that done, the two site constants have no use left and go away. I will also give About() a comment saying which page it opens.

I am reusing ProgramFiles rather than building a path from applicationDirPath. The tools menu commands will find their framework files through it too, whether they sit next to the binary or in an install location, so About gets the same lookup. If about.html is missing, the user should already be warned at startup through the MissingReport that main shows. A test should check that AboutUrl is a local file URL ending in about.html.